Code that still builds its text from a printf format and a va_list (vsnprintf-style callers) goes through the C library, so numbers follow the process locale: under a comma-decimal locale "0.5" comes out as "0,5" in logs and diagnostics. We need a drop-in replacement for vsnprintf that gives the same output as the C library in the C locale, whatever locale the process has set.

Today the formatter renders only arguments that reach it through the variadic Format/FormatInto templates. Each argument is a type-erased Argument whose kinds are Int32 through TextForm, and nothing builds them from a va_list. The renderers already ignore the locale, so the fix is to reuse them. I'll add a FormatPrintfInto that walks the printf format, pulls each value from the va_list by its length modifier and conversion, wraps it as an Argument, and runs the existing machinery. A separate locale-free vsnprintf clone would duplicate all of the number rendering. "%p" has no matching kind, so I add a Pointer kind with its own rule that renders through snprintf("%p"), which does not touch the locale. printf's "%N$" positions need a parser. Without '$', digits are a width, and there are no bare %1 placeholders.

Edge cases. "%.3s" on an unterminated buffer must read no further than the precision, so RenderCString stops scanning at the limit. "%n", wide characters, an unknown letter, or more than 128 named arguments stop the output at that point. Tests should compare against vsnprintf across flags, lengths and precisions, and check the result under a comma-decimal locale.